The tray-icon activation test wraps its three `QMetaObject::invokeMethod` calls in a way that doesn't match the layout the project's formatter produces. Other files may also be touched by the same formatting pass. Reformatting these calls keeps the code consistent with the formatter, so style checks pass and later diffs stay focused on real changes. Test behaviour must stay exactly the same.

Right now the test `IconActivationsMapOntoMessageNumbers` calls `QMetaObject::invokeMethod` on `window->trayIcon()` three times. Each call emits "activated" with a `QSystemTrayIcon::ActivationReason`: `Trigger`, then `Context`, then `DoubleClick`. Between the calls the test checks window visibility and popup-menu visibility. Every call breaks after the `"activated",` argument, and the whole `Q_ARG(...)` goes on the next line, aligned under the opening parenthesis. That is probably not what the configured formatter emits. The formatter seems to prefer filling the first line further, breaking inside `Q_ARG` after the type argument, and aligning the enum value under `Q_ARG`'s first argument.

This is purely layout, so I keep the argument order, the enum values and the surrounding `EXPECT_*` checks exactly as they are. I reflow only the three calls, so that `Q_ARG(QSystemTrayIcon::ActivationReason,` sits on the first line and the reason continues on the next. I don't hand-pick my own wrapping, because the next formatter run would just undo it. No new test is needed. The existing assertions on hiding, showing the context menu and restoring on double-click should keep passing unchanged. Other files in the same pass probably need similar reflow, and I still need to check them.